The engine can now read written data back when a run is in doubt, or when a full read-back is asked for, and it reports this as a "Verifying written data  done / total" status line. The terminal front end has no handling for it, so the read-back has no clean step of its own. It should appear as its own labelled step, and the bar should show its progress. Callers should also be able to close off a progress bar line that is still on screen.

Today setStatusLine only drops lines that start with "Data transmit", since the bar shows those, and it has special handling for the completed string. A verifying line would fall through to the normal handling, which I expect to print one line per step while the bar is being drawn. I'm parsing it with sscanf against the fixed "Verifying written data  %d / %d" text. When done is 0, I end the bar line and print one "[verify] reading back N bytes" header, so the read-back starts under its own heading. After that, every verifying line returns early and the bar carries the bytes. Matching the parsed numbers lets me find the first update without keeping extra state. If a run never sends a zero update, the header is simply skipped. That is harmless.

I'm also adding a public endProgress that takes mutex_ and calls endBarLine. That way the caller can close a bar line that is still open, for example on exit. It needs a declaration in the header. Tests should check that a doubtful run prints the header once, that a clean run prints none, and that the bar line is ended before the header.